Rendering many files today means running the tool once per file, one at a time. Users want to give several inputs and an output directory, have each file rendered into it, and have several renders run in parallel. Misused options should be rejected with one clear message.

The option parser tested by ClapRenderOptions already turns each unusable combination into one readable message: --gain together with --normalize, a --plot path without .svg. I am adding batch rendering through --out-dir plus a -j count of concurrent renders, so the new combinations that make no sense need the same treatment and need pinning in the RejectsWhatItCannotUseWithOneMessage table. Rejecting them up front is better than quietly ignoring them. --out-dir needs input files, and standard input ("-") does not count. --plot, --save-state, --echoes, --list and --impulse each describe one render, so they clash with --out-dir. -j means nothing without --out-dir.

The -j value has to be checked against the range 1 to 256, with the bad text quoted, and 0 is the obvious case to test. Both -j4 and -j 0 are in the table, so the attached and separate forms are both covered. The parser and the worker code still need the real changes. The include reorder in the other file is only tidying.